The Linux ICMP echo code still goes by old Delphi-style names. The class is TICMP, it sits in TICMP.h, it throws TICMPException, and the ping thread is TPingThread. The rest of the code now uses descriptive names, such as HostChecker in place of THostChecker. The echo class, its factory, its header and its exception should be renamed to match. The ping benchmark should keep building and keep measuring the same counters after the rename.

The benchmark checks whether pinging is allowed by constructing a TICMP probe and catching TICMPException. That exception is only a thin subclass of EchoSetupError that adds nothing. The benchmark also feeds a TICMPFactory into CheckCycle and reads the peak running pings through TPingThread's static resetPeak and peakRunning. Once the echo class becomes IcmpSocketEcho in platform/linux/IcmpSocketEcho.h and the subclass exception is dropped, this file stops compiling. So it has to include the new header, construct IcmpSocketEcho, and catch EchoSetupError directly. The constructor throws that type when no IPv4 socket opens, so the skip still fires when unprivileged pinging is not available. The ping-thread statistics now belong to EchoJob, so resetPeak and peakRunning move there under the same names.

I'm keeping the rename purely mechanical. The socket logic, kSentence, and the peak_pings, peak_rss_kb and failed_devices counters all stay as they are, so past benchmark results stay comparable. Other users change in step: the platform services factory, the real-cycle tests (which already catch EchoSetupError and move to HostChecker), and probably the build files that list the moved source and header. No new test is needed. The existing real-cycle tests plus a benchmark run without root should confirm that the run still skips cleanly and that the counters still report.